The import run is hard to use and to test. The caller has to own the nine table components, which are fixed to c:\xtemp, and has to hold the exchange document afterwards, so both outlive the run. Every test of the result block needs a fake drive with real table files and a document on disk. The run should open its own tables and load its own document, and keep both for that one call only. Building and writing the result should also be testable in memory, from tables and document bytes to result bytes, with no files involved.

Today the header exposes TablasImportacion, a struct of nine TableComponent members hard-bound to "c:\\xtemp", together with enOrden giving their open and close order. runImport takes that struct and an optional xml::Document by reference. Inside, a TablasAbiertas guard opens the components and closes them however the run ends. The run leaves in docXML the document with its SALIDAS replaced by a new, empty one. So the caller owns table state and document state that only matter during the run. The tests pay for this: the Importacion fixture builds a UnidadC, writes every table with replaceTable and the document to disk, then parses the saved result file back.

The root issue is that opening the tables, transforming the document and streaming the block are all one call. I split that call into pieces. buildImportResult takes a loaded document and a name for messages. It removes the first SALIDAS, which holds the input lists, and appends a new, empty one last. It returns the document and the node the block goes into. writeImportResult takes that result, plain const Table references bundled as TablasLeidas (PROFT, SOLUC and the six lookup tables as TablasBusqueda), and a destination. The destination is either a path, replaced atomically, or a std::string* for tests. runImport(archivoXML) then does only the wiring: open the tables, load the document, build, write beside it under nombreResultado. I prefer this to keeping the struct public and parameterising its folder, or to mocking TableComponent. Those would still tie every block test to opened DBF files. Plain Table references need no I/O at all.

The table class moves into the implementation. It takes a folder, probably tablesFolder() from platform/paths rather than the literal. It opens its members in order in the constructor and closes them in the destructor. If one open throws, the class destructor does not run, so the tables opened before it are released only by the member destructors. I need to check that TableComponent's destructor really closes an open table; otherwise I have to keep the explicit catch-and-close. CURSOST is never read but stays open, so the timetabling program cannot change it mid-run. It deserves a comment so nobody drops it.

There are edge cases on the document side. A document with no root element, or with no SALIDAS, must raise an Error naming it. With several SALIDAS, only the first is removed, so the block goes into the next original one, not the appended one. That needs stating in the contract. For a string destination, ImportSummary::resultado stays empty. A table missing a field the block reads must raise an Error naming it, and no file may be written. With streaming, that means the atomic write must not commit on failure.

Callers change too. The window code that built TablasImportacion and kept docXML must call the one-argument runImport, and I should check what it did with docXML afterwards. The round-trip test no longer needs to pass its own tables. It should write SOLUC into tablesFolder() and call runExport with the path string. That needs checking against the export side's own change.

The tests should become an in-memory fixture. It holds Tables built from the definitions and a minimal SOLUC, loads the document from memory, and writes the result to a string. They should pin the result schema and the profesores and sesiones counts. They should also cover the missing-root and missing-SALIDAS errors, the several-SALIDAS placement, and a missing field raising with nothing written. Only a few drive-based tests should remain, for opening, locking and closing the tables and for the file name.